When the window part is built, running a criterion program with JSON output requested still opens a window instead of printing to the terminal. JSON output should behave like --text: the run prints its result and exits, with no window. That way it can be scripted or piped.

Right now main parses the arguments with ParseProgramArgs and, in a CRITERION_WINDOW build, hands off to RunCriterionWindow whenever the parse is usable and none of text, help or listDummies is set. A JSON request isn't in that check. So asking for --json in a windowed build still opens the GUI, and the JSON path is never reached. That makes machine-readable output useless exactly where people are likely to script it.

The fix is to add parsed.json to the list of conditions that keep the run off the window path. The alternative would be to make the window code emit JSON, but that makes no sense for a non-interactive format. I'll also update the header comment so it names --json next to --text. I still need to check that ProgramArgs has a json field and that the parser sets it, since that lives elsewhere. A test should confirm that a windowed build given --json prints JSON and never calls RunCriterionWindow. It should also confirm that a run with no flags still opens the window.